HSVToRGB treats zero saturation as grey whatever the hue, so a defined hue with S of 0 still overwrites R, G and B with V. Only the undefined hue (any NaN) should yield grey. A defined hue with zero saturation, infinity included, should leave the caller's values untouched, as out-of-sector hues already do.

Today the S == 0 branch sets R = G = B = V and returns before the hue is looked at at all. So HSVToRGB(200, 0, 0.25, ...) writes 0.25 everywhere, and the tests currently lock that in. That is inconsistent with the rule that a hue which cannot be placed leaves the outputs as the caller set them. What should mark grey is the undefined hue. I keep the early return for zero saturation and guard only the assignment with IsUndefinedHue(H). I don't let zero saturation fall through to the sector code. With S of 0 and a defined hue, that code would still produce grey, which is exactly what is unwanted.

Edge cases worth pinning in tests: hue 0 with S 0 must write nothing. Any NaN, not just UndefinedHue(), must count as undefined. That depends on IsUndefinedHue, which I should confirm. An infinite hue is defined, so nothing is written. The old test expecting grey for hue 200 is replaced, and the header comment is rewritten to state the new contract.